Many test suites open their initTestCase with the same two calls that register and load the English UI text table. Each copy could drift from the others. I want one shared way for a test to say "use the English table", so that changing how tests set up English means editing a single place.

Right now this review-marks test, like the exchange, import, placeholder, session and command tests, does the same two things in initTestCase. It calls AddLanguage with EnglishLanguageEntry and EnglishTable(). Then it calls LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(). None of these tests cares how English gets loaded. They only need GetMsg to return English text. I'll move the pair into a support helper, UseEnglishTable, declared in support/EnglishTable.h next to the other test support headers. Each suite then includes that header and makes one call.

I'm not making a base test class. QtTest suites here are plain QObjects, and a free function fits the existing support style. Order still matters. Suites that set code pages or app keys keep those calls around the helper exactly where they sit now. The helper has to stay safe when called from every suite. Whether repeated AddLanguage calls within a single process are harmless still needs a look. For checking, the existing GetMsg assertions for SaveError, BackupError, ConfirmSave and ConfirmBackup in the other suites will confirm that the helper loads the same texts as before.